There is no way for tests to simulate a workstation whose own clock is wrong. We need one, so a test can check that a charge save stamps every row with the database server's day, not the local time, whatever the workstation's clock says.

Clock::now() returns the pinned time if a test pinned one. Otherwise it takes QDateTime::currentDateTime() and truncates it to whole seconds. Pinning cannot imitate a skewed workstation, because it freezes time outright and stands in for the "true" clock. I want the live clock, shifted by a fixed number of seconds. So I add a mutex-guarded offset, gWorkstationOff, defaulting to 0, and apply it with addSecs before truncation. It is set through Clock::setWorkstationOff, and the header gets a scoped WorkstationClockOff that resets it to 0 on exit, mirroring ClockPin. A pinned time still wins over the offset, which seems right.

The test must unpin, put the workstation a day ahead, save a charge, and check that every stamped table carries the server's day. The real date is read before and after the save so a midnight crossing does not break it. The test only runs on a server, since the embedded file has no clock of its own. Whether the save path actually takes its stamps from the server still needs a look.